The solid viewer exports STL and OBJ at whatever edge length was last typed into it. That value is remembered across sessions and has nothing to do with the paper kit. A printed 3D model and a paper kit of the same solid therefore come out at different sizes. The exported file should match the kit instead. It should use the length the kit dialog would offer for the subject shown, or the length the user left in the kit dialog.

Right now SolidView::Show sets folding_, the caption and the play button, but it never touches edgeMm. SolidViewWindow::LoadSettings restores edgeMm from the "solidView/edgeMm" setting, and SaveSettings writes it back. So the export length is a private value of the viewer that lives on between runs and ignores the kit. I want the kit to be the only source of truth. When Show is given a subject, I ask what length its kit would take with the remembered kit options. That means moving the reading of settings out of KitDialog::LoadSettings into a free function that the viewer can call without building a dialog. When the kit dialog is run, Kit1Click pushes the kit's edge length into the viewer. Subjects that make no kit return 0, and for those I leave edgeMm as it is.

The viewer no longer restores edgeMm from settings. Instead SaveSettings removes the old key, so stale values from earlier versions don't sit around. The settings test's check that 42 survives a restart has to go. The new test should check that edgeMm equals what a fresh KitDialog offers, both for a solid and for an item. It should also check that after the kit dialog is set to 40 the value follows. Finally, an OBJ export of the octahedron should have six vertices with a shortest edge of 40 mm.